RadioButton and the faced button class each keep their own copy of face handling: storing faces, adding and removing them as children, showing only the current one, forgetting removed children and measuring bounds. Both should share one implementation so the behaviour stays identical and fixes land once.

Today RadioButton holds a raw array of three face pointers. Its setFace returns early if the widget is unchanged. Otherwise it removes the old face as a child, stores the new one, adds it as a child and calls showFaces, which makes only the face matching m_state visible. onChildRemoved clears any slot that points at the removed child. localRectangle returns an empty rectangle when no face is shown, and otherwise the shown face's rectangle translated by its position. The faced button, with its DIM face and FACE_COUNT slots, repeats the same pattern. Deriving RadioButton from that button is wrong, because it has no press and release cycle. So I am moving the logic into a member object that both classes hold. It is given the owner widget and the current state when a face is set, and both setFace wrappers can become one-liners in the headers.

One edge needs care. The face accessor keeps its upper bound of 3, because the shared store probably has more slots than RadioButton uses, but it drops the explicit nonnegative check. I need to confirm the shared lookup rejects negative indices. The sources must lose their own showFaces and setFace, call forget from onChildRemoved, call show from setState, and take localRectangle from the store's bounds. Tests should check that:
- setting the same widget twice is a no-op;
- replacing a face removes the old child;
- an externally removed child leaves a null face;
- visibility follows setState;
- localRectangle is empty with no face and translated otherwise.